When Engine.open is pointed at an SQLite database that belongs to another application, it raises IncompatibleSchemaVersionError. The docstring of that error speaks only of files from a newer build or an older layout, so users get misleading advice. The doc should also cover a foreign database, tell the user to check the path, and say that the file was not modified.

The spec table entry for IncompatibleSchemaVersionError explains two causes today: a file written by a newer build, or an older layout that is not migrated. Its only advice is to open the file with the build that wrote it. The error struct now also carries a path, a few foreign table names and a foreign table count for a database of another application. Its message function describes that case too. For such a file the only advice on offer is wrong, because no korvane build wrote it. The right response is to check the path.

I am keeping one exception class and widening its docstring, not adding a separate class. Open already reports this case through IncompatibleSchemaVersion, and a new class would change what callers catch. The doc should name the third cause in its own parenthesised clause, with its own advice, and state that the file is left as it was, so users know nothing was written. A test should check that the docstring exposed to Python mentions the foreign-database case, and probably also that the raised message for a foreign file names its tables.